In the web build, each time the reader waits for a key, the page gets nothing but the screen's plain text. It cannot tell which keys the current screen accepts, for example the offer to play the number grid or the crossword, or the keys inside those games. The page should get a richer description of each screen, so it can show or announce the right keys. It should get that description only when the screen has actually changed, not again at every wait.

At present, Sleep and ShowFinalScreen in WebBackend call qv_web_set_text with ScreenText(display) every time. So the page gets raw text again at every wait, even when nothing has changed. The backend knows nothing about which prompt is active. That state belongs to the reader (the key prompts in the puzzle and offer pages), so the backend cannot build the description itself. My plan is to have the entry point hand in a plain function pointer, ScreenDescriber, that takes the Display and returns a JSON string. The backend would then pass that string to a new qv_web_show_screen hook, which parses it for Module.qvShowScreen. I'm using a bare function pointer instead of a std::function because the entry point only needs a free function and the header stays light. Adding a string include is enough.

To avoid resending, I'll keep the last description in described_ and send only when the new one differs. There are two edge cases. With no describer set, nothing is sent. Setting a describer must clear described_, so that a fresh run of the reader always sends its first screen, even if it matches the last one. Tests should pin down three things: an unchanged screen is sent once, a changed prompt is sent again, and re-registering a describer resends.